The no-sound-device preview test for the disk view checks that each click answers quickly by timing it against a 500 ms wall-clock bound. That makes the test flaky: a slow or loaded machine can fail it even when nothing is wrong. The test should instead prove, without any timing, that no click ever started the transport or made a stop wait on a device that never answers. This should hold across the whole sequence of clicks and after the preview finishes loading. Then the test fails only when the real fault comes back.

The test `WithoutASoundDevicePlayShowsNothingPlayingAndEveryClickAnswersAtOnce` runs through a list of steps such as "play" and "pause". Each step clicks either a row's play button or the row itself. It reads `juce::Time::getMillisecondCounterHiRes()` before and after `userInput::click` and expects the elapsed time to be under 500 ms. The comment explains the risk. A transport started with no device to pull it stays "playing", and each later stop waits at least a second (500 waits of 2 ms). So a slow click is the symptom. Measuring wall-clock time on a loaded machine is a poor way to detect it, and the bound only puts off flakiness rather than removing it.

I want to watch the cause instead of the symptom. A transport source broadcasts a change when it starts, and when it stops, but only if it was playing. That stop is the one that does the waiting. So if `page->transportSource` tells its listeners nothing across every click, no click can have waited. I'll add a small `TransportChanges` helper in the anonymous namespace. It privately implements `juce::ChangeListener`, registers in its constructor, unregisters in its destructor, and counts callbacks. It's cleaner than poking at internal state, and it doesn't depend on timing at all.

One catch is that change broadcasts are asynchronous. The count only moves once messages are pumped. Each step already calls `pumpPendingMessages()` after the click, so I check `changes.count == 0` there, next to the existing `isPlaying()` and play-button checks. I keep those checks unchanged. After the loop, `waitForPreview (0)` lets the preview finish loading, and the loading itself might start playback. So I pump messages once more and assert the count is still zero. The helper has to be declared before the steps run and live for the whole test, so it is a local in the test body. The comment about timing also needs rewriting to explain why a silent transport means no click waited.

The test should pin down two things. No step's click produces a start or a stop notification. And the completed preview load doesn't either. With no device present, a regression that starts the transport would show up as a nonzero count no matter how fast the machine is.